The in-process ЛАВРОН-3 panel used by the tests keeps its own copy of what the panel is: its firmware version, configuration image, key reader behaviour, reply delay and fault modes are all fields on the fake serial port. That duplicates the panel's behaviour in a transport wrapper and can drift from the shared panel model. I want the simulated panel to be only a serial transport around that one panel model, so tests set versions, images, keys and faults in one place. The tests should also be able to simulate a pulled cable, with the port failing the way a real vanished device does.

Today SimulatedPanel is both a fake serial port and a panel. It holds firmwareVersion, the programming image (built in the constructor from default Settings with start events selected), replyDelay, a Fault enum with faultCommand and cutAfter, an optional key with keyBadChecksum, and the private machinery to assemble incoming images: m_receivingImage and m_incoming. hostWrote appends bytes, checks the XOR, and stores good images in programmed and image. replyTo builds the answers. All of this is panel logic living in a transport, and there is already a PanelModel that knows the panel's answers, configuration, key and faults. Keeping two copies means two places to fix every protocol detail.

So the plan is for SimulatedPanel to own a public PanelModel model and forward every byte the host writes to model.receive with the current virtual time in milliseconds. The model returns outputs and records events. The simulator turns outputs into a pending reply that leaves once DTR is high, after the model's reply delay, one byte per byteTime. byteTime stays on the simulator because it belongs to the wire. replyTo, the image-assembly state and the behaviour fields go away. The constructor no longer builds a default image. It sets model.faults().replyDelayMs to 5 so the old 5 ms delay holds, and it no longer needs ConfigImage, PanelLink or Settings. A member m_pendingDelayMs carries the delay of the reply waiting for DTR. takeEvents drains model events into a public events vector, so tests can see what the panel saw. I still need to check how programmed and badImages are filled from those events.

Port-level failures stay on the simulator because they belong to the host's port: openError, lineSettingsError, timeoutsError, writesLeft and writeError. The pulled cable is new. The model's faults carry vanishAfter, and the simulator has to make the device disappear vanishDelayMs after the cut. noteCable(t) is called on open and after each write, and sets m_goneAt. gone() compares the clock to it, and m_goneAt starts at infinity so a panel without that fault never vanishes. Once the device is gone, every step on an open port fails with "Input/output error", reads return nothing even if input is queued, and open fails with "No such file or directory". An openError set by the test still wins on open. A closed port still reports "Device is not open", checked before gone.

I could have kept the old fields and copied them into the model. That would keep the duplication and leave tests two ways to configure the same thing, so I'd rather move the tests over. Fixtures change from r.panel.firmwareVersion and r.panel.image to model.setFirmwareVersion and model.setImage, wrapped in QVERIFY because they report success. Comparisons read model.image(). Fault rows use Faults values such as withSilent, withWrongReply, withBadChecksum and withCutStream in place of the enum and cutAfter. Silent becomes model.faults().silent = true.

Edge cases: time reaches the model as rounded milliseconds while input is scheduled in microseconds, so the delays should land on the same byte timings as before. The stale-input injection path still has to ignore a gone device, which is why the read check comes before the input map. faultCommand is gone, so any test that aimed a fault at a single command needs to be re-expressed through the model's faults.

Tests should pin down that read-back gives exactly the model's image and version, that the failure rows including a halfway cut still give the same host errors, and that the wire traffic is unchanged with the 5 ms delay. A pulled cable should produce the I/O error on the next call and the missing-device error on reopen.